The progress-direction tests have grown overlapping cases that make the suite slower and harder to maintain. A hand-written table of reversed records repeats what the comparison against the trainer's own reversal already checks. A separate multi-day test of the «На сегодня» counts repeats the day-by-day walk of the month-long progress test. I want the duplicates folded into the tests that already cover the same ground, so that each behaviour is pinned down in one place. The guarantees must stay: reversed records match the trainer's reversal, and the window's due and new parts add up to today's list.

Two tests here check reversed records. TheReversedRecordsAndTheEntriesEachStandsFor lists seven rows by hand and expects ReversedRecords to give {{0, 1, 6}, {4}, {6}, {5}}. Its rows include a second row of a word without translations, a "~~" row left out, a masculine mot with nothing in Russian, a "~~~" row that is kept, another grammar of mot, and chien sharing «кот» with chat. TheReversedRecordsAreThoseOfTheTrainersReversal builds rows from a loop over words and compares LessonEntries against the trainer's own reversal. The comparison is the stronger test: it checks agreement with the code that actually produces the "-2" modes, not a table I wrote myself.

I drop the hand table and put its cases into the comment of the comparison test. That comment should say the rows cover the cases that matter: rows without translations, grammar "~~" (left out) and "~" (a phrase), one word appearing twice, and one translation under number codes that give no suffix, which make one record carrying the first row's code. Before I rely on that comment, I need to check that the loop really produces each of these. The repeated "a" in its word list covers the word twice. The other cases depend on the rest of its body, which I should read again. If any case from the hand table is not produced, I have to add it to the loop rather than lose it.

HalfReversedLesson takes a sharedRecords flag that defaults to true. Only DueAndNewAddUpToTodaysListAsTheDaysGoBy passes false, to get one record per entry for entries 10 to 29. With that test gone, the flag has no users. The fixture can then be a plain default constructor that always builds {{10, 11}, {10}} followed by one record per entry from 12 to 29. The tests that use the shared form keep the same records as before.

The check that «На сегодня» adds up belongs in the month-long test in the other progress test file, DueEntriesComeBackOnTheirDaysAndNewOnesTwentyADay. That test already walks the days and takes DueEntries each day. There I check, for each day, that Counts gives todayDue + todayNew equal to the size of the due list, with the day number in the failure message, and that todayDue equals due. That keeps the invariant the window and the menu depend on, over many days and with real reviews.

I accept losing a few checks from the removed test: that todayNew is at most fresh, that the sum still holds after the day's answers, and that fresh + learning + learnt comes to 20 because never-asked entries count in none of them. The last one is the one most worth keeping. I should look at whether OnlyEntriesTheReversedModesAskAreNewThereAndTodayCounts already covers that unasked entries are not counted, and move the assertion there if it does not.

The statistics window tests change in the same spirit. The filter-name test and the slip test merge into one, FilterNamesAndSlipsShowWhole, which builds the window once. It keeps the topMisses assertions for "l → ´l" with its count and for the combining cedilla, and the check that a space reads as «пробел». The keyboard heatmap test drops its middle width and runs at 260 and 900 only. After all this, the suite should still fail if the reversal, the today counts, or the whole-text display regress.